The optimizer only chooses among LZW parses for each frame, leaving the order in which a frame's rows are stored as it is. For some frames, a different row order (interlaced or not) would compress smaller. The optimizer should also consider row order when it picks each frame's encoding. The picture must stay exactly the same, both in the final output and in the check that compares timelines.

Right now Run calls ChooseLookaheadParses at two points. The first is inside PicturesMeanwhile on the best candidate, where the play runs beside it and the timeline is compared with reference. The second is on each work image before SavedSize is measured. Both calls only decide LZW parses. A frame's row order is a free choice that leaves pixels untouched, just like the parse. The natural place for it is next to the parse choice, because the parse cost depends on the pixel order being fed. Running a separate pass first would tie the parse to a row order fixed too early. So I replace the step with ChooseFrameEncodings, from a new encoding_choice header that takes the place of parse_choice. The new call sits in the same spots, and the comment now says that row orders are pixel-neutral too.

Trying more than one row order means measuring each frame several times. So TFlexibleLzw's table setup has to be cheap to repeat. Its constructor and ClearTable are leaving this source file, and Choose and Measure now record codeSize_ instead of singles_. I still need to check where those now live. Tests should check that every frame's decoded pixels are unchanged whatever order is chosen, that the timeline still matches reference, and that the output is never larger than with the parse choice alone.